The doc comments on FinishLeaveMessage and ResetTableAfterLeave in this header run past the line width used elsewhere. The ResetTableAfterLeave comment also runs its list of resets into the hand-history and window steps. I want both rewrapped and punctuated so the post-conditions are easy to read.

Both declarations describe what the table client looks like after leaving. The FinishLeaveMessage comment lists the disarmed next-game countdown, the emptied chat input, the stopped emoticon display, the shuffle display and the hidden shuffle advertisement pane. Its first line, like the first line of the ResetTableAfterLeave comment, is much longer than the rest of the header. The ResetTableAfterLeave comment is wrapped unevenly. It also starts its long reset list right after "countdown disarmed," with a comma, so the list blurs into the items around it. I am rewrapping both to a consistent width. I am putting semicolons between the countdown, the big reset group, the deleted hand history file and the minimised window, so each step stands on its own.

Only comments change. The wording stays the same, and so do the parenthetical about kept user id, bracket tag and voice fields, the declarations and the namespace. Nothing else needs updating, and there is no behaviour for a test to pin down.